The AVX2 sixteen-lane bias adaptation is on the hot path, but it works out the address of every related block from scratch. For each feature bit it finds the block across that bit and then indexes into its sums and scales, for the own rows and again for the mirror's cell. That is a lot of address arithmetic per sample, when the related cells differ only in one bit of their position. I want this step leaner while it still updates exactly the cells the cell-by-cell reference updates, for every block and every cell, including the blocks at both ends of the table.

Today `adaptRelatedSixteenLanes` nudges three groups. The first is the own and mirror rows together with the rows across feature bit 0. The second is pairs of row groups across bits j and j + 1, done in `nudgeAcrossPair`. The third is the mirror's used cell across all eleven feature bits, gathered into lanes by `gatherSums`, `gatherScales` and `scatterSums`. Every one of these calls goes back through `blockAcross(table, at.ownAt, j)` or its mirror equivalent to get a `BiasBlock&`. It then adds the row offset `4 * at.firstRow` or the cell index on top, once for the sums and again for `scaleCountdown`. The per-bit block lookup probably costs more than the single bit that changes between blocks.

The key fact is the layout. Blocks lie 64 bytes apart, so the blocks across feature bit j differ from the used block only in bit 6 + j of their byte offset from the table. Both starting points I care about lie inside their block. One is the own block's row pair at byte `8 * firstRow`, since four int16 per row makes 8 bytes. The other is the mirror's cell at byte `2 * cell`. So I fold those into two byte offsets once, `ownAt + 8*firstRow` and `mirrorAt + 2*cell`. Each block across bit j is then one exclusive-or with `sizeof(BiasBlock) << j`, and the table pointer is added by the address. I use exclusive-or rather than add or subtract because flipping the bit can move either way depending on the current index. Exclusive-or needs no branch and no knowledge of the direction. The scales sit at a fixed distance after the sums in every block, so one constant in int16 units, taken from `offsetof(BiasBlock, scaleCountdown)`, reaches them from the same pointer.

This only holds under some conditions. `sizeof(BiasBlock)` must stay a power of two at 64. The in-block offsets must not carry into bit 6: a row offset of at most 24 bytes plus a 16-byte load, or a cell offset under 32 bytes, stays well inside. `ownAt` and `mirrorAt` must already be byte offsets from the table, which is how `blockAt` is used here, though I should double-check that. The exclusive-or works on the offset, not the pointer, so the table's own alignment doesn't matter. The first group still reads the own and mirror rows through `blockAt`. Only its bit-0 half moves to the new offset.

The mirror gather and scatter become one `gatherAt`, which takes an int16 shift, and one `scatterAt`. A shift of 0 reads sums and the scale constant reads `scaleCountdown`. That replaces the separate sum and scale gathers. The scatter writes only sums, as before. `nudgeAcrossPair` now takes the precomputed offsets instead of `StageCells`. Its loop over odd j up to `kFeatureBits` stays the same. The old gather helpers may become unused in this file, so I'll check whether anything else needs them before deleting them.

The rules, the up and down values, and the clip bounds are untouched. Only where the lanes load and store changes. So results must match bit for bit.

The existing test compares lanes with cell-by-cell adaptation on some sequence. That may not hit every block or both table ends, which is exactly where a wrong bit or a carry would show. I want a test that walks every index in `kBiasCells`, so that each block is the used one with each of its sixteen cells. It should apply both lane widths and the by-cell reference with varied errors, and compare the whole table by memcmp. That pins down that every related cell is reached across every feature bit.